The crash-safety test for killed batches has two loose ends. It prints a line to standard output giving the number of planned calls and how many kills left a mix of old and new files, which clutters otherwise quiet test output. It also wraps the extent-sharing check in a needless nested block. The test should check the same things, print nothing, and read more simply.

In the test ABatchKilledBeforeAnyOfItsCallsLeavesEachFileOldOrNew, the recorded calls are first collected into plan. Next, an extra braced scope opens the first file and keep, checks clone::sameExtents against onXfs, closes both descriptors and removes keep. Later, after asserting EXPECT_GE(mixed, 3), the test writes the size of plan and mixed to std::cout. That print is a leftover diagnostic. The assertions already cover what matters, and the line only adds noise on every run, so I delete it. If that was the only use of iostream in the file, the include probably goes too, but I need to check that first.

The nested block exists only to limit the scope of a and b. I can flatten it as long as no later code in this function declares another a or b, and I need to confirm that. Nothing about the checks changes. The descriptors are still closed, keep is still removed before the syncfs count assertion, and the expected values stay the same. The test keeps asserting what it asserted before, so no new test is needed. The test just has to keep passing, and pass silently.